The settings code and the generated-name code each keep their own list of characters that no name may contain: control characters, plus "/". Today the two lists happen to agree, but nothing keeps them in step, so one could be changed without the other. I want a single definition that both use, so the texts the settings keep are always cleaned by the same rule as generated names. What each function replaces should not change.

In this file, SanitizeFileName and SanitizeNamePattern both call a local IsControlCharacter. It treats anything below 0x20, and 0x7f through 0x9f, as a control character. SanitizeNamePattern also rejects "/", and SanitizeFileName rejects "/" as part of its Windows-reserved set. The tw code has a private isUnsafeChar covering the same ranges (below 0x20, 0x7F, 0x80 through 0x9F) plus "/". So today there are two copies of one rule. I will rename the tw helper to IsUnsafeNameChar, take it out of the anonymous namespace, declare it in the header, and delete IsControlCharacter here. It already has the bool(QChar) signature that Replaced expects, so SanitizeNamePattern can pass it straight in. SanitizeFileName keeps its own additions, backslash, colon, "*", "?", quote, "<", ">" and "|", and no longer needs "/" in that list. SafeNameComponent's separate surrogate check stays in that function and does not become part of the shared test.

Behaviour should be identical, and tests should pin that down. They should check the boundaries 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0, plus NUL and "/", in both functions. They should also check that backslash is replaced by SanitizeFileName but left alone by SanitizeNamePattern.